On high-DPI displays, the rounded buttons in the command strip look blurry. Their shapes are rendered at logical size and then scaled up. They should be drawn at the display's actual resolution, so they stay crisp at every scale factor and match the surrounding text.

DrawRoundedShape currently builds a 24-bit wxBitmap of rect.GetWidth() by rect.GetHeight() pixels. It paints the shape into that bitmap through a wxMemoryDC and then blits it onto the target dc. The rect is in logical units. On a display with a content scale factor above 1, the toolkit stretches that small bitmap to physical size, and that stretch is where the blur comes from. The fix is to size the bitmap in DIPs with the dc's scale factor using CreateWithDIPSize(rect.GetSize(), dc.GetContentScaleFactor(), 24). The memory DC then draws at physical resolution, and the later blit needs no upscaling. This is simpler than scaling the rect by hand and drawing in pixel coordinates. It keeps the drawing code in logical units and lets wx handle the mapping.

The existing guard against zero or negative sizes stays, since CreateWithDIPSize would fail on those just as before. The view is also switching away from a screen-DC PPI lookup to LogicalDpi for its geometry, which is consistent with treating sizes as logical throughout. A test should check that at a scale factor of 2 the bitmap's physical size is twice the rect while its DIP size equals the rect. At a scale of 1 the result should match the old output.